The window-shot tool reads its command line carelessly. A time that is not a number, such as "abc" or "5s", quietly becomes zero or a cut-off value. Extra arguments are ignored. There is no help text at all. The tool should show its usage when asked for help. It should reject malformed or negative times and surplus arguments with a clear message and a failing exit code, the way the other command-line tools in the project are being brought in line.

Today main checks whether argv[1] is "--present" and, if so, passes strtol of argv[2] to RunPresent, or 8000 when argv[2] is absent. In every other case it uses strtol of argv[1], or 4000. strtol is called with a null end pointer, so "abc" gives 0, "12x" gives 12, and a negative value goes straight through. Arguments past the ones it reads are dropped without a word, and "--help" is taken as a time of 0. The other tools are moving to a shared helper in tools/common/command_line.h, so window-shot should use the same one.

I'll give the tool a usage text covering both forms: the default 4000 ms pattern window and "--present" with its 8000 ms default. main first asks the helper whether help was requested and returns 0 if so. Each branch then caps the argument count: more than 3 with "--present", more than 2 without. The time is parsed with strtol using an end pointer, and it is rejected when nothing was consumed, when characters are left over, or when the value is negative. Those failures go through the shared wrong-command-line path with the reason "the time is not a number of milliseconds". I could write one parse routine for both branches, but the two checks are short, and keeping them inline makes each branch's defaults and limits easy to read.

Edge cases to test: an empty string, "-1", and "0", which should still be accepted. A leading space is still accepted, because strtol skips it. Out-of-range input is not specially caught, since errno is never checked. Tests should pin down that help exits 0, that bad input and too many arguments take the helper's error path, and that the 4000 and 8000 defaults still apply when no time is given.